The player's sound handling is fragile around clip changes and device trouble. Switching to another clip leaves the old clip's sound playing until the worker thread happens to stop it. The sound device is reopened for every clip. While the player waits for a clip's first sound, the window has to poll every few milliseconds. If the device disappears before anything is heard and no picture is queued, the clip's clock may never start. The player should silence a replaced clip at once and keep one sound output across clips. It should be woken, not made to poll, when the sound's state changes, and it should keep time correctly when no device plays the sound.

Right now the worker drives the sound through `StartClock(serial, time, sound_heard)`. When sound is heard, that call only records `audio_origin_` if it is not already set. Otherwise it gives up on sound and starts the clock. `FollowDevice` sets the clock from `PlayedSeconds()` when that returns a value. Otherwise it falls back to the pictures only when sound is expected, the clock stands and `Playing()` is false. Even then it starts the clock only if a picture is queued, so a clip with nothing queued can sit with a stopped clock. `NextPictureIn` papers over the wait with `kAwaitingSoundLook`. It returns a 5 ms look whenever the clock stands, sound is expected and the queue is not empty, because nothing tells the window when the device starts.

The output interface is changing so that one output lives as long as the player and keeps its device stream from clip to clip. Its calls now name a clip. `BeginClip` hands back a clip number, `DropClip` may be called from any thread, and `Heard()` reports whether the sound is being heard (with its seconds), is still awaited, or has no clock to give at all. The output also takes a listener, which it calls when its state changes. On the core's side, `StartClock` becomes `BeginSound`, which sets `audio_origin_` to the given time and begins the clip on the output. It then follows the device at once and returns the clip number, or 0 if the serial is stale. `FollowDevice` maps the three states directly. When the sound is heard, it sets the clock from the origin plus the heard seconds. When the state is none, sound is expected and the clock stands, the clip carries on without sound. The clock then starts at the first picture due, or at `audio_origin_` when no picture is queued, so a sound-only clip still gets a clock. When the state is waiting, or none once the clock already runs, the clock runs on by itself.

The listener replaces polling, so the 5 ms look and its constant can go. It has to wake both the worker's condition variable and the window's `changed_` callback. The danger is the output calling back after the core is gone, because the listener runs on whatever thread the output uses. I could capture `this`, but nothing then guarantees the core outlives the callback. Instead I'll put the wake-up in a small `Waker` that the listener holds by `shared_ptr`. The waker takes its own mutex, and `Retire()` clears its flag under that mutex, so once the destructor's `Retire()` returns, no wake-up can be running or start. The destructor then drops the clip under `mutex_` before joining the worker.

Lock order matters. The output's own lock is taken last, so the core may call `Heard`, `DropClip` and `Rest` while holding `mutex_`, as `FollowDevice` and `BeginSound` do. The output promises to call nobody while holding its lock, so the listener's path into `Waker::Wake` cannot invert that order. `Wake` does not take `mutex_` either.

`SetSource` now calls `DropClip` under the lock, so the replaced clip's sound stops immediately rather than whenever the worker notices the serial change. The catch-all in `Run` drops the clip instead of calling `Stop`. Whatever runs the clip (`ClipRunCore` and its callers) will need to call `BeginSound` and pass the returned clip number to `Write`, `Ready`, `EndClip` and `Finish`. The samples also become float, so the conversion feeding them probably needs a look too.

The test fakes already follow the new interface. Tests should pin down several things. A new `SetSource` counts a drop on the old clip. A device that is lost before sound is heard starts the clock at the first picture, and at the sound's origin when no picture is queued. The heard position drives the clock through a lead-in silence. And the window is told when the clock starts, rather than discovering it by polling.